The lost-link test helpers are muddled. The relay header also carries a generic "run a program from PATH" class that has nothing to do with relaying, and it copies the argv-building code from the table-server launcher. The cut rule the end-to-end test uses lives only inside that test and compares against a bare number. Tidy this up so each helper sits where it belongs and the cut rule can be reused and read.

Right now the cut-relay header declares `ChildProgram`, which forks and execs a program found on PATH, then sends SIGTERM and reaps it on destruction. Its constructor builds argv the same way `TableServerProcess` does in the server-peer source. Meanwhile the cut-link test defines its own `AnswerToTheChainReport` predicate. That predicate is true once a seat-to-server chain report has been seen and the next frame is a `CmdAttack` whose subKind is not the literal 2. The comment hints that 2 is the keep-alive answer.

I'll move `ChildProgram` next to `TableServerProcess`, since both launch programs. Both constructors then share one `ArgvOf` helper instead of two copies, and the relay helpers keep only the free port, the listener wait and the relay itself. I'll also move the predicate into the relay helpers as `BeforeTheAnswerToAChainReport` and give the 2 a name, `SubKeepAliveAnswer`. That file then needs the frames header for `IsChainReport`. The logic stays exactly as it is, so the existing parameterized cut test should pass unchanged. Whatever else includes the relay header for `ChildProgram` probably needs to include the server-peer header instead, and I still need to check those.